When the main window's web process crashes, is killed, or exceeds its memory limit, the window stays blank and nothing is reported. The page should reload itself and a notice should go to stderr, but repeated failures must not cause endless reloading.

Today open_main_window configures the builder with navigation and new-window hooks and then builds. Nothing reloads the page when the web process ends abnormally, so the page just dies. The window builder now lets callers register a handler that receives a reason string and returns whether to load the window's page again. Termination by API is skipped there. So in setup_app I only decide policy. I capture a shared ReloadRule and the window label. I ask rule->may_reload with the current clock, then write reload_notice(label, reason, again) to stderr with fwrite and flush it, and return the verdict. The rule is shared_ptr because the handler is a copyable std::function that the builder copies into its signal data.

Keeping the rate limit in a separate rule object makes it testable without GTK. I'd rather have that than put a counter inside the lambda. A test should pin down that may_reload refuses once failures come too fast and allows reloads again later. It should also check that reload_notice wording differs when no reload follows. I still need to confirm that ReloadRule::Clock is a steady clock.